The catalogue screen tests give every request a very short time-out, so that the silent-catalogue case fails quickly. On a slow or busy machine, ordinary requests in the other tests can hit that time-out and fail at random. Normal tests should get a generous time-out, and only the tests of a silent catalogue should use a short one.

Today CatalogueScreenFixture sets kTimeoutMs to 1'500 and applies it to both requestTimeoutMs and resourceTimeoutMs for every test built on it. That value only matters for the fault case, where a delayed reply has to turn into "Network error" quickly. But it also limits every healthy request, so a slow run can turn a normal search or completion into a failure. I'm raising the default to 30'000 and letting the fixture constructor take the time-out as an argument. That way the fault tests can opt into a short time-out on their own, without a global knob.

SearchOverlayTest must pass the value through. A small fault subclass then uses a 3'000 ms time-out, and the delay in its silent-catalogue case is tied to that value, twice as long, instead of to kTimeoutMs. Any other fixtures derived from CatalogueScreenFixture still need a look. With the longer time-out, an overtaken completion request may be cut before the catalogue sees it. So the completion checks should count the client's log entries rather than the catalogue's request count, and they should wait for the last query to arrive.